Screen readers announce the program's name twice in each window that shows the large title: once for the title label and again for the drop-shadow label drawn behind it. The shadow is purely decorative. It should be kept out of the accessibility tree so every window reads exactly one title. Every other control should still be spoken by name.

productNameLabel builds two labels. Index 1 is a TitleShadow, the decorative copy behind the title, and index 0 is a plain QLabel. Both carry programName as their text, so a screen reader meets the title twice. Hiding the widget or emptying its text would break the visual effect. Giving it an empty accessible name would probably still leave a node for Orca to stop on. I want the shadow's accessible to report itself as invisible. So I install an accessible factory, once, through a function-local static. The factory returns, for a TitleShadow, a QAccessibleWidget subclass whose state() sets invisible. For any other object it returns nullptr, so Qt's default interfaces still apply.

There is a catch. Qt likely queries the label's accessible while the QLabel base is still being constructed. At that point dynamic_cast to TitleShadow fails, and the ordinary label interface gets cached. I therefore delete the cached interface by its uniqueId right after construction, only for index 1, so the next query goes through the factory. I use dynamic_cast rather than qobject_cast because TitleShadow probably has no Q_OBJECT of its own, which is worth checking. The test walking every control should pin two things: lblProductName(1) reports invisible and is the only one that does, and every control that is not hidden still has a non-empty spoken name.